The Tavlo reply parsers hand-manage the lifetime of every temporary string they decode from the service's answer. That covers the decoded text, the digit run inside an error code, and the albums_count value. Each one is paired with a manual release call, and any early return or edit that skips one leaks. These functions should free their temporaries automatically on every exit path, matching how the rest of the plugin now handles these strings. Callers should see the same results: the same result codes, the same URL ownership, and the same album list.

Today processTavloResult, getTavloResultURL and getAlbumListFromResult each call VSTStringFromUTF8Strict and later VSTStringRelease by hand. processTavloResult also creates a substring of the digits after `error code="` and releases it right after VSTStringGetIntValue. getAlbumListFromResult does the same with the albums_count string. It works, but only because the releases are hand-placed to cover each exit. The early return after the strict decode fails only holds up because text is null there. Other parts of the plugin, the upload controller, the iPhoto database access and the export manager, are moving to the owning string wrapper from support/ownedString.h, so this file is now the odd one out.

My plan is to include that header and hold each temporary in a const OwnedString. For processTavloResult the text, and the digits in the branch that is not cut off, are wrapped, and the trailing releases go away. The `!text` check and the passing of text to VSTStringCreateWithSubstring rely on the wrapper's boolean test and its conversion to VSTString, which the other files already use in the same way. In getTavloResultURL only the decoded text is owned. The URL returned by VSTStringSimpleXMLParserFindData stays a raw VSTString, because the caller takes ownership of it, and it must not be wrapped. In getAlbumListFromResult the count string can be a temporary OwnedString inside the VSTStringGetIntValue call. It is destroyed at the end of that full expression, after the value has been read.

I considered adding scope guards around the existing release calls. That would add noise, whereas the wrapper is already the pattern the neighbouring code adopts. Two edge cases matter. First, if the strict decode returns null, destroying a null OwnedString must be a no-op, which I should confirm in the header. Second, getTavloResultURL must still return null for an empty answer and a non-null URL the caller frees.

A test should pin down the current behaviour. An empty answer gives kTavloResultNoAnswer. A code cut off at the end of the answer also gives kTavloResultNoAnswer. A well-formed code parses to its integer, and invalid UTF-8 gives kTavloResultOK. The URL should still be extracted and owned by the caller, and the album list should still hold the named entries. Running under a leak checker should show no strings left behind.